When a passenger asks to arrive at a set time and then changes the trip, for example the number of passengers, a via stop or an airport via, the next price still sends back the pickup time from the previous answer. That pickup belonged to the old trip. What is wanted is that a changed trip is priced from the chosen arrival alone, so the pickup fits the new route.

The booking screen test AnArrivalAskedForStaysThroughNewPrices encodes the current contract. After a later arrival is picked, every new price answer sets both times on the trip, and both go back with the next tripcalculation request. The test requires PickupTime to be present and DestinationTime to equal the arrival asked for, to the minute, and it checks the order information too. Carrying the old pickup forward is the problem. It was planned backwards for the previous trip, so once the trip changes it pins a start time that may no longer reach the arrival. A via, and an airport via especially, probably changes the route's length. The fix is for a changed trip to carry only the time the passenger chose and let the service plan the arrival back to its pickup. It should not recompute or adjust the old pickup on the client.

This test asserts the opposite of the wanted behaviour, so it goes rather than being rewritten in place. On the fake city service side, a case table should check three things. The answered ArrivalTime must equal the arrival asked for, with the right offset in summer and winter (+02:00 and +01:00). The pickup must come earlier than that arrival. Planning forward from that pickup, to the minute, must reach the same arrival again. I still need to check whether the screen's request building drops PickupTime when the trip changes. I also need to check whether the order keeping the asked-for arrival is covered by another test, because that part of the old assertion still matters.